In an installed copy, the first file dialog for a parameter or hardware info file opens in the program's install directory. That is a place operators do not browse and usually cannot write to. For installed programs it should open in the user's documents folder, or in the home folder when there is no documents folder. Build-tree and portable copies should keep opening in their program directory.

Today `QtSystem` builds its `ProgramDirs` inside the default constructor, and the `System` interface offers only `projectDir`, `dataDir` and `fileExists`. `SelectIniFile` starts the dialog in the remembered path's directory. For a default file that directory is the program directory, so an installed copy opens the dialog in its install tree. The choice of start folder depends on the platform, so I want a `firstDialogDir` virtual on `System`. Its default returns `projectDir()`, so other implementations keep today's behaviour.

In this header I declare a pure `ChooseFirstDialogDir(dirs, documents, home)` that takes the documents and home paths as arguments. That keeps it testable without touching the real desktop. I also pull the directory lookup out into `RunningProgramDirs` so the constructor and other callers can share it. The edge cases are an empty documents path, a documents path that is missing or is a file, and a trailing separator, which needs cleanPath. A table test should pin all of these plus the build-tree case. The panel loader also has to store the value in `AppState`.